The multiplier's interface has grown into a set of numbered modes, each with its own overload and its own typed record of what to keep and reuse. Callers must pick the right mode and carry the right record. If the operand has been rewritten since the record was made, nothing catches it and the product silently comes out wrong. The multiplier also leans on a global transform buffer and release scratch, and its work files are opened elsewhere.

What is wanted:
- One call per product kind: full, square, half, leading-half square.
- Reuse of spectra and stored pieces follows from what an earlier product handed back, not from the mode chosen.
- A reuse record that has gone out of date stops the run with an error rather than giving bad digits.
- The multiplier owns its buffer, its scratch and its work files, including their sizing and disk reservation.

Today `dispatch` switches over nine modes, plus a default case that catches the 8 callers have always passed. Each mode decides for itself whether to keep A's pieces, keep B's pieces, take A's spectrum, or take pieces kept by another call. The caller threads `Reuse`, `HeldSpectrum`, `StoredPieces` and `Kept<Mode>` values between calls. `ReuseState::take` only checks that the spectrum in a view is still the one the value names. Nothing asks whether the operand unit was written in between, so a caller that reuses a record after changing A gets wrong digits with no other sign. The views are also the global `TB1`/`TB2`/`TB3` from the transform module, and `release_scratch()` is a shared global.

I want reuse to be a property of the operand, not of the mode. Each product returns a token per operand. The token records:
- the unit;
- that unit's write count taken when the product began;
- the view, transform length and serial of any spectrum left behind;
- the file, piece count and valid words of any stored pieces.

On the next call, `offered` accepts a token only for the same unit. If the write count has moved, it stops the run. Taking the count at the start matters: a product written into its own operand leaves a token that will correctly be refused.

With tokens, the four products decide reuse from what is actually there. I could keep the modes and bolt a staleness check onto each `Kept` type, but the tags would still encode which caller is allowed to reuse what, and that is what makes them fragile.

Several edge cases need care. `stored_pieces` trusts the smaller of what the token vouches for (`pieces`, capped by `valid_words / piece_words`) and what the slots still hold. `Token::narrowed` lets a caller that deliberately changed the tail of a number keep the leading pieces. It refreshes the write count, lowers `valid_words` (clamped at zero), and drops the spectrum when fewer words than the spectrum covers stay valid. A token whose unit is 0 is never offered.

Reuse differs by size:
- A full product takes B's pieces only when there is more than one piece.
- A half product takes A's in-core spectrum only below `full_in_core_below`, from TB2 where the leading-half square leaves it.
- Between that and `half_in_core_below`, the half product keeps no spectrum and passes the caller's pieces through.
- Square takes nothing.
- B's token is consulted only for full products.

The workspace now owns the buffer with its spare elements and a `ReleaseScratch`, so the views become `w.tb1()` and so on. The detail routines take the scratch explicitly, and the blocked routines report pieces as `LeftPieces`. The file-size helpers move into `detail`. The constructor takes n, sizes and opens units 21–23, and the destructor closes them. `reserve` sums the bytes the filesystem cannot reserve (EOPNOTSUPP) instead of failing on them. `file_bytes` exposes the total size. Callers in the arithmetic and driver code probably need to move to `Product` and tokens, and they no longer open these files themselves. That needs a look.

The tests move to `Product` and a test multiplier fixture. They should check:
- each product against the schoolbook model, with and without a token from the matching earlier product;
- a product into its own operand;
- that a token reused after its unit is written stops the run;
- that a narrowed token still gives correct digits, at both in-core and blocked sizes.